In the list dialogs, such as the place picker, finding an entry in a long list means scrolling or clicking through it, because typing does nothing. The list should jump to the first entry that starts with the typed text, in any letter case and including blanks, and a pause of about a second should start the search over. Entries are cut to 15 characters, so the marked entry should also be shown whole beneath the list.

Today the list widget takes only movement keys, clicks, Enter and Space. While a list has the focus, WaitFocus gives no sign that it wants typed characters, so they never reach it. I will make the header's List record the text typed so far and the time of the last key in milliseconds. The handler adds each key in upper case, clears the text when a second or more has passed or the clock has gone backwards, and marks the first entry whose prefix matches without regard to case. When no entry matches, the mark stays where it was. I also need a way to bring a given entry into view, so I am splitting ListShow out of ListJump.

Space is the tricky key, because it already chooses an entry. It should go into the search only while typing is still fresh. ListSpec also gets an optional row for showing the marked entry whole, cut only to its own width. A test should cover: one letter, a run of letters, a blank, starting over after a pause, no match, focus on OK, and scrolling far down with the whole entry shown underneath.